The dialog sources for accounts, purse-log entries, settings and the like are formatted inconsistently. Some calls run well past a reasonable line width, braced initializer lists have no inner spacing in some places, and empty destructors are spread over several lines. The codebase appears to be settling on a fixed formatting style with a line limit of roughly 100 columns. The account editing dialog should be brought into line with that style, with no change in behaviour. Mixed styles make reviews noisy and make real edits harder to spot among whitespace churn.

The TEditAccount constructor and SaveAccount are written to no line limit. The SetUpFixedDialog call packs the dialog name, title and the full window-flag expression onto one long line. The SetHint call for cxTextEditACNTDESC runs past the width the sibling dialogs are being reflowed to. The ExecuteExpectingRow message in SaveAccount is one long string literal. The button loop uses a braced list with no inner spaces, and the empty destructor takes three lines.

The sibling dialogs, TEditPurselog, TAccounts and TSettings, are being reformatted the same way. This file needs the same treatment so the project reads uniformly. That should probably be done by running the project's formatter configuration rather than hand-editing. In practice that means wrapping arguments at the column limit and breaking the flag expression before the pipe with a deeper continuation indent. It also means spaces inside braced initializer lists and collapsing the empty destructor to a single line.

The one place where wrapping could change meaning is the long error message. I split it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text is identical as long as the space after "so" stays at the end of the first piece. I check that boundary carefully, because losing it would produce "soyour" in the user-facing message. The window flags must stay exactly Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The QSize(462, 140) and the trailing 8 must not move either, because reflowing should touch only whitespace.

Nothing else has to change. The signal connections, geometry values, hint strings and the bAdding branch between Execute and ExecuteExpectingRow all stay the same. No test is needed beyond confirming the build and behaviour are unchanged. If anything is pinned down, it should be that the "deleted by another user" message text is byte-for-byte the same after the literal is split. The formatter should also report the file as clean so later runs produce no further churn.